Writing recovery data hashes every table of a road twice: once when the baselines are taken, and again when a changed road's edits are collected. On large roads this doubles the hashing work on every write. Each table should be hashed once per baseline and once per write, and the recovery output should stay exactly the same.

In `TakeBaselines`, `baselines_[road].Take` already computes `Fingerprint` and stores it in `hashes_`. The very next line calls `TableBaseline::Fingerprint` again to fill `written_`. In `Write`, I compute `now` to compare against `written_[road]`, and then `EditsOf` computes `Fingerprint(record)` a second time. My plan is to give `TableBaseline` an accessor for its stored hashes and an `EditsOf` overload that takes the current fingerprint. The existing one-argument `EditsOf` stays and delegates to the new overload, so other callers keep working. I considered caching a fingerprint inside the baseline, but the baseline describes a past state, while `now` describes the present, so the caller should pass it in. Nothing changes the record between computing `now` and calling `EditsOf`, so passing `now` through is sound.

While I am in `EditsOf`, I want to handle the row-copy loop. The same loop also appears in `TableSnapshot::Capture` and in `SchemeStore::KeepTheirs`. I plan to fold it into a single `TableDesc::Rows` helper. Tests should check three things: `written_` matches a fresh fingerprint after taking baselines, both `EditsOf` overloads produce identical edits, and an unchanged road is still skipped on a partial write.